A packed deme chunk can only be decoded one generation at a time, and only for generations its view serves, which excludes the chunk's first slot. Some code needs the raw series values of any slot from 0 to 63 without building a full generation's counts. The decoding of generations that are already served must give exactly the same results as today.

Right now read(t, counts) does two jobs. It finds the slot's bit offset from t - first and slotBits, loads an unaligned 64-bit word with memcpy, shifts it by bit & 7, and unpacks kSeries values by applying mask[k], adding base[k] and shifting by width[k]. It then loads the previous slot's word to fill the counts. Because the decoding sits inside read, a caller that only wants one slot's values has to go through serves(), and serves() accepts only t - first in 1..63. That leaves slot 0 unreachable, even though it has no previous slot to depend on.

I will move the unpacking into its own const member that takes a slot index and an output array of kSeries int32_t in kSeries order, and have read call it. Read then works out the previous slot's offset as (slot - 1) * slotBits, which is the same as the old bit - slotBits, so its output should not change. The new member never touches the previous slot, so slot 0 decodes cleanly. The 8-byte memcpy reads past the slot's own bits just as it does now, so the buffer needs the same padding as before. A test should check that read gives identical counts for every served t, and that decoding each slot, 0 included, matches the values that were packed.